The launcher can only start native programs directly. It cannot tell that a chosen emulator is a DOS or Windows program, so on Linux it cannot run it through DOSBox or Wine, and on Windows it cannot run DOS programs through DOSBox. Players with such emulators are stuck. The launcher should detect these programs and start them through the right host.

Today the Platform interface offers shortForm, start, programPath and volumes. That is enough to start a native program but not to decide what should run it. To host a DOS or Windows emulator I need four things from the system: the program's kind from its header bytes, the host that runs that kind and where it lives, a folder's entries in the order DOSBox reads them, and a path in the form Wine presents to a Windows program. I am adding these as pure virtuals on Platform and not as file access inside the launch logic. That keeps the logic testable through the fake platform, which can return canned kinds, hosts, folder maps and a marked windowsForm.

The edge cases are a file that cannot be read and a folder that cannot be read. An unreadable file reports Native, so the later start says why it failed. An unreadable folder gives nullopt rather than an empty list. Both the Linux and Windows platforms need implementations. On Windows, windowsForm can probably return the path unchanged. Tests should pin that a missing folder in the fake is nullopt and that shortened and whole forms differ.